MapView keeps its own reader and writer for "D/MM/SSSSS" map coordinate text, apart from the one the map link uses. The two can drift apart. MapView should share the link's code but keep its stricter rules: plain texts only, 0 written in full, no negatives.

This header declares mapview::ParseMapCoord and mapview::FormatMapCoord. The parser refuses anything but digits and separators, or out-of-range fields, with -1, and treats the empty text as 0. The writer handles values of 0 or more and returns -1 when the buffer is too small. The shared parseMapCoord and formatMapCoord are looser: they accept a sign and decimal seconds, and write 0 as the empty text. I can't simply point MapView at them, so I'll give the shared pair a dialect argument that defaults to the link's behaviour. I'll then drop these declarations and include map_coord_text.h instead.

Under the MapView dialect, parsing must reject empty fields, over-long fields, minutes of 60 or more, seconds of 60000 or more, a sign, and anything past 180 degrees. Formatting must refuse negatives and write 0 in full. One caller-visible difference is that the writer now returns the text length rather than 0, so tests should check for a result greater than 0. Callers in the layer code and the control tests need to switch over. The tests should pin down the bad-text list, the nullptr case, round trips, the too-small buffer and the refusal of -1.